Exporting a member list has two problems. First, if an export fails partway, for example because the disk fills up, any file already at the chosen path may be left truncated or half-written, and leftover scraps can remain in the folder. A failed export should leave the earlier file exactly as it was, with nothing beside it, and should still report the failure as an error. Second, cell values that start with =, +, - or @ are written as is, so a spreadsheet opening the CSV or TXT file may treat them as formulas. Such values should be exported as plain text. Real negative numbers should stay numbers.

Today the export tests check that an unreachable target raises EFOpenError, but nothing covers a write that starts and then fails. The export code probably opens the target path directly and streams into it. If so, a failure halfway leaves the user's earlier file truncated or half-written. I want every format, from TExportFormat::Xlsx through Htm, to either fully replace the file or leave it untouched. A failed run should also leave no temporary file in the directory. The daily backup is getting the same guarantee for the day's earlier dump, so the two should behave alike.

To make the failure happen without a real full disk, I'll add a small RAII helper, TFileSizeLimit, to the test file. It lowers RLIMIT_FSIZE to a given byte count and puts the old limit back when it goes out of scope. By default, going over that limit sends SIGXFSZ, which would kill the test process. So the helper ignores SIGXFSZ first, and the write then fails with EFBIG instead. I'm picking this over mocking the writer because it exercises the real file path in every format. With a limit of 64 bytes, every format should fail early. The 64-byte figure also matters because the test asserts that a successful export afterwards produces a file larger than that.

The test, failedExportKeepsTheEarlierFile, runs once per format. It writes "earlier" to the target path and runs the export under the limit, expecting EFOpenError. After that it checks three things. The file still reads exactly "earlier". The directory listing, with QDir::Hidden included, holds only that one file name. That second check is why hidden files matter: a dot-prefixed temporary file left beside the target must fail it. Finally, once the limit is lifted, the same export succeeds and replaces the file. That proves the failure came from the limit and not from something else in the setup. The export code itself probably has to write to a temporary file next to the target and swap it in only after a complete write. A write error has to surface as EFOpenError, and the temporary file has to be removed on every failure path. I still need to check how each format's writer reports short writes.

The second concern is that cells starting with =, +, - or @ are read as formulas by spreadsheet programs. I'll expose a function, ExportCellText, that returns the text as it should be written. A leading apostrophe marks the cell as text. The edge cases need care. "-21.5" is a real number and must come out unchanged, while "-2+3" gets the apostrophe. A sign in the middle, as in "a=b", changes nothing, and neither do plain Chinese text and empty strings. "+1+cmd|' /C calc'!A0" already contains apostrophes, so the test checks that only one is prepended.

Beyond the function on its own, the test writes the value into A0101 of person P01 and exports to both CSV and TXT. It then splits the file on "\r\n", splits line 1 on the format's separator (a comma or a tab), and expects to find the neutralised text among the fields. That ties the function to both delimited writers. Afterwards the test restores A0101 to "党员1" so that other tests see the usual data.

The binary formats are not part of the neutralisation test, so that test covers only the delimited formats. The failed-export test needs csignal and sys/resource.h included. That limits this test file to systems that provide setrlimit.